The register panel's up-down reports every move of its value, including the moves the panel makes itself when it brings the up-down in line with the hex text. Because of that, the main window has to wrap each toggle of a bit, each typed key and each programmatic showing of a value in a guard flag, so that updnRegData_Change can tell echoes apart from real arrow clicks. The panel should report only the user's moves of the up-down, so every caller is freed from that bookkeeping and cannot forget it.

Today RegisterPanel::followText sets the bit buttons from the text and then calls setValue on updnRegData_. That emits upDownChanged before the call returns, exactly as an arrow click would. In the main window, cbRegToggleBit_Click, tbRegdata_KeyPress and showPanelValue each raise panelUpdating_ through a QScopedValueRollback around the panel call, and updnRegData_Change returns early while it is raised. TabStrip1_Click goes through showPanelValue for the same reason. This contract is fragile. Any new caller that moves the panel must remember the flag, and the header comment even tells callers they must tell the two kinds of move apart.

The fix belongs in the panel. followText is where the programmatic setValue happens, so holding a QSignalBlocker on updnRegData_ around that one call keeps it silent. The other alternative is to keep the flag and add it at every call site, which is the pattern that causes the trouble. Blocking only around setValue leaves the bit buttons and everything else untouched, and a real arrow click still emits normally.

Once that is in, the three rollbacks in MainWindow go, and so does the QScopedValueRollback include. TabStrip1_Click can call shown.showValue directly. The check on panelUpdating_ in updnRegData_Change stays for now, though nothing raises it any more, and its comment has to say so. The header comment on the panel changes to promise that upDownChanged reports only the user's moves. A test should confirm three things: toggling a bit, typing a hex digit and calling showValue do not trigger upDownChanged, while setting the up-down as a user would still emits it once and stores the value.